The installable hooks the app hands to core code live in scattered file-local statics, and each one has its own lock or none. Examples are the barcode-item drawing road with its type names, the preferences loader, the thumbnail providers and the printer-names test seam. That makes them hard to see as a whole or to reset together in tests. The printer-names seam has no guard at all. These process-wide hooks should be held and read in one consistent, guarded place.

Right now Barcode_Item_Image copies a Barcode_Item_Road and a QStringList of type names out of function-local statics while it holds a file-local QMutex. If the road is empty it returns an empty image, and otherwise it builds BarcodeSettings from the item and calls the road. Install_Barcode_Item_Road writes both values under that same lock. The road exists because archives get read deep inside the model, where there is no window to ask. The same pattern, or a weaker one, is repeated for the preferences loader, the QuickLook file and data providers, and the printer-names provider. The printer-names one is a bare static std::function with no lock.

I'll route all of these through a shared services record in core/util/SharedServices.h. Writers go through Change_Shared_Services with a lambda that edits the fields. Readers take a copy from Current_Shared_Services. That way each caller still works on a snapshot and never calls a hook while holding a lock, which the old code was also careful about. It also means the road and the type names are always read together from one consistent snapshot. One simpler option is to keep a mutex per file and just add one to PrinterList, but that leaves the hooks spread out. Things that aren't injected hooks stay local, namely the print info and the temp folder, and the message sink, whose responder, modal runner and parent provider are installed hooks, stays local too.

Behaviour should not change. An empty road still gives an empty PtImage. The names still feed Barcode_Settings_Of_Item. A test should install a road and some type names, check that Barcode_Item_Image calls the road with settings built from those names, then install an empty road and expect an empty result. Another test should set a printer-names provider and check that Printer_Names uses it.